Some source files break our formatting conventions. The include block is out of alphabetical order (cmath/cstdint), and a few lines run past the column limit or hold short bodies across several lines. Bring them into line with the formatter's style so reviews and automated format checks stay clean, with no change in behaviour.

Right now the standard headers in this file list cstdint before cmath. SingleSeasonPrefix::live spreads a one-expression body over three lines. In last, the call to add_last_survey sits on the same line as its guard and goes past the column limit. The sibling prefix-walker file has the same long-line problem in its recursive walk_prefixes call. This is all layout, probably from edits made without running the formatter. I want output that matches what the project's formatter would produce, not hand-picked styling.

The fix is to sort the includes, collapse live onto one line, and break the long calls. In last, the guarded call moves onto its own indented line under the if. In walk_prefixes, progress wraps onto a continuation line aligned with the opening parenthesis. Logic, conditions and argument order stay exactly as they are, so no behavioural test applies. The check is that the formatter reports no diff and the build and existing tests pass unchanged.